When a large value is read only by its size and not loaded, posting an edit to that row cannot tell whether another client changed the value meanwhile. A same-length overwrite goes unnoticed and silently replaces the other client's data. The post should be refused as "row not found" whenever another connection has written the row since it was read. After the user reads the row again, the post should succeed.

Today sizedSelect wraps a single SELECT and gives each column as c0, c1, …, and each sized column as its byte length plus the value only when it is at most inlineLimit. The big values that are not needed are never fetched. That is cheap, but the post's row check can then compare only what it holds. For a deferred value that is just its length, so an equal-length change by another client passes. Reading the whole value to compare it would defeat sizedSelect. What the check needs is a per-row version the engine changes on every write. I give SqlDialect a virtual rowVersion() that is empty by default, for use in UPDATE and single-table SELECT. I also add resultRowVersion(table, key), which looks the base row up again by the key columns found in the result. On Postgres that is xmin inside the same statement and snapshot. On SQLite it is a coarser connection data_version.

sizedSelect takes an optional `extra` list of expressions over q."name", emitted after the columns as x0, x1, …. A KeyColumn struct pairs each table column with its result column. Callers add these as hidden row-version columns. A view has no version, so the caller must fall back to the plain sized select when the one with versions fails. A test should pin down three things. Two posts in a row by this client must both succeed. A same-length write by another connection must be refused and leave that connection's value intact. After a reread, the post must go through.